In the physical lesson's human turn, several behaviours that the lessons rely on are missing or inconsistent. A clean-up request that reuses a lesson box still carries the previous error box's buttons and explanation link, and a new one does not reliably open at the advice position. Explanation links read in an earlier game still look read in a new one. Per-combat advice data carries into the next combat. Choosing to attack with no creature able to attack gives no explanation. Finishing the attack declaration with no attackers, or leaving out a creature that must attack, ends the step without asking. Each of these should behave as the lessons intend, with tests that pin it down.

The human physical turn steps probably build each lesson box their own way. Some reuse the shared lesson box without resetting it, so buttons and an explanation link left by an earlier error box survive into the next box. Placement seems to depend on which step opened the box. I want one helper for the lesson box pattern. It makes or reuses the box, resets it, sizes it, sets its kind and text, adds the OK button only when asked, and autosizes it. It places the box at the advice window only when the box is new or last showed a different kind, and then registers it. Placing only in those two cases matters. A box that merely updates its own kind should stay where the learner left it, while a box taking over another kind's place is a fresh prompt.

For the attack error, I look at whether any creature of the learner's is summoning-sick or tapped. A small table keyed on (any, sick, tapped), with a string key and a voice line per row, reads more clearly than nested branches. The odd row is the one where creatures exist but none is sick or tapped, for instance a ready creature marked cannotAttack. It maps to the untapped-and-unsick message, the same key as the mixed sick-and-tapped case. The error box is kind 34 and has one button. After it, the step still moves on to HUMAN_STEP_BEGIN_COMBAT, so the lesson does not stall.

Ending the attack declaration also needs two checks before the step is allowed to end. If no attacker is declared, a kind-50 box asks about it and offers one button. If a creature with mustAttack is left out, a kind-54 box shows the must-attack advice with no buttons. In both cases the player stays in HUMAN_STEP_ATTACK. The end of combat should empty combatMap and combatSet in the physical advice state, so that one combat's bookkeeping cannot influence advice in the next. Starting a game should clear the visited state of explanation links, because that state otherwise outlives the game in which the link was read.

Other places change along with this. The step code needs the string table, text helpers, card ids and the advice state. The test fixture header needs helpers for three things: forgetting the last lesson box position, so that a new box goes to the advice position; raising an error box that has two buttons and a Flying link tagged 3; and checking that a box sits where PlaceAdviceWindow would put it. The payment tests should use the same helpers to check that the sacrifice prompt, kind 55, is placed when new and is reset when it takes over an error box, keeping only its Cancel button.

The tests should pin down the following. A clean-up request (kind 14) triggered by destroying a card has no buttons and no extra windows, both when it is new and when it takes over an error box. A new one is at the advice position. A Flying link read in an earlier game is unread after Start. Pressing it on an error box tints its text to the read colour (0, 160, 224, 255), opens the explanation, and leaves the kind-11 box shown while it waits for an answer. The combat containers are empty after HUMAN_STEP_END_COMBAT runs. Each of the five attack-error cases shows its key and one button, and the step advances to begin combat. The two declaration cases show their text and button counts while the step waits.

In the looped cases, every iteration must reset the static step flags and remove its actors. s_PastCombat, s_AttackStep, s_CpuBlockStep and s_CleanupKind are probably shared across cases, and leftover creatures would change which error row applies. Tests that add strings should clear the string tables afterwards.